Streams that a script starts playing have no clock of their own. Nothing advances them from one frame to the next, and nothing keeps their objects alive once scripts drop their references. We want each playing stream to advance once per stage tick, before the timelines move. It should stay alive while it plays, and the number of them should be bounded, since each one can hold a whole file.

Today Stage::tick bumps m_ticks, ticks the sound, clears retired movies, then advances all timelines and runs the queue. The only way to defer work to the host is postCall, which fires once. A stream object a script starts needs a per-tick callback, and the garbage collector must treat it as a root. Otherwise it can be collected mid-play, because markHostRoots only marks the dragged object and the loader's roots. I'll keep a vector of (object, tick function) pairs. I'll run it in tick just before advanceAll, and mark each object in markHostRoots. A vector is enough at this size. It also keeps the order stable.

On edge cases: registering the same object again replaces its function rather than adding a duplicate. Once kMaxClockObjects entries exist, registering returns false so the caller can refuse. A tick may register or drop objects, so I iterate over a copy and erase by identity when a tick returns false. If anything ran, I bump m_changes. Tests should pin down several things: a tick runs before the frame advances, returning false unregisters, the cap rejects the next registration, re-registering doesn't count twice, and a registered object survives collection.